In the inventory window, after F4 opens the line window, a count typed straight away does not reliably land in its count box: the box lacks the keyboard and its old text stays. And when the line window closes, the keyboard can stay with whichever window was clicked meanwhile instead of returning to the inventory list, where counting goes on.

Right now Command4_Click creates TChLeltar_ and calls showModeless(this), and then resets the pointer. Nothing puts the keyboard in Text1, so the first keys after F4 can go elsewhere. Even when they reach the box, the existing text is not selected, so a typed count is added to it instead of replacing it. I give Text1 the focus with Qt::OtherFocusReason and select all its text right after the window is shown. In TChLeltar_OnUnload the line window is deleted with deleteLater, and the window manager then chooses the next active window itself. If the person clicked the main window or another window while the line window was open, that window ends up with the keyboard.

I hand activation back with a zero-delay QTimer::singleShot tied to this, so it runs after the close has settled. It calls activateWindow and also requestActivate on the windowHandle, because under a real window manager activateWindow alone may not be enough. It does nothing if the inventory window is hidden or disabled, or if a modal widget is active, so it cannot take the keyboard from a modal dialog that opened meanwhile. The window-manager test should check that a count typed right after F4 ends up in the count box.